When a QuickReport was designed at a zoom other than 100%, or on a screen with a different pixel density, the converted FastReport places and sizes its objects wrongly. Lines, shapes and other views, and band heights, come out scaled by the design zoom. The converted report should print every object where the stored report prints it, whatever zoom it was designed at.

Right now ConvertLine copies shape.Left, Top, Width and Height directly into the TfrxLineView. It puts a vertical line at Left plus half the Width and a horizontal line at Top plus half the Height. Those pixel bounds are whatever the designer loaded at its zoom and screen PPI, so at any zoom other than 100 the line drifts and stretches. SetViewBounds and the band height in ConvertBand read the same pixel fields, so they have the same problem. The preview scene builder works around this with its own scale_ factor built from Zoom and ScreenPixelsPerInch. I don't want to copy that arithmetic into the converter. I'd rather have one shared qrmodel helper, PrintBoundsOf(panel, zoom), that derives print bounds from the stored tenths-of-a-millimetre sizes. Then the converter and the scene builder both use it, and scale_ goes away. The pen width there probably then stays unscaled, but that still needs a check.

For lines, ConvertLine needs the PassState so it can reach the zoom. That means PassState gets a Zoom field defaulting to 100, BuildReport fills it from QRReport().Zoom, and ConvertShape passes pass through. The middle-of-box placement stays the same, just computed from the print bounds. A test should load objects whose pixel bounds are deliberately bogus, with real Size.Values. It should run at several zoom and PPI pairs and check that line positions, view bounds and band heights follow the stored sizes.